The Import… button in the options dialog does nothing. People who keep birthdays in an address book have to retype every contact by hand. Clicking Import should let the user pick a vCard file, preview what would be added, and add only the contacts they keep ticked. Birthdays and anniversaries should both come in, using the reminder days and icon currently set for new entries. Contacts already in the list, with a bad date, or with no date should be listed as skipped along with the reason. An unreadable file should give a warning that names it and add nothing.

Right now `COptionsDlg::OnImport` is an empty body, so the button is wired to nothing. Everything the import needs already exists elsewhere as separate pieces: `Modal::File` for choosing a path, the model code that reads vCards and plans an import against the existing records, and a preview dialog. What is missing is the glue in the options dialog, and tests that drive it the way a user would.

I want the flow to stay short. It asks for a file and stops if the user cancels. It then parses the file and plans the import against `*records`. A parse error or a plan error goes to `Modal::Warn` under a "No contacts were imported." line, and nothing changes. Otherwise the preview runs, and on Accepted each chosen planned record is appended after `UpdateRecord` against `today`. Only then is `changed` set, and the list is refilled. I take the defaults from `comboIcon` and `editDays` at that moment, the same way New would, rather than from fixed values. Someone who has just adjusted the defaults expects the import to use them. I could add straight from the parsed file without a preview, but a real address book is full of stale entries, and the preview with checkboxes is what makes the import safe to use.

The anniversary title has to be translated. While I'm here, I'm moving the export texts to a shared "Calendar" translation context, so the dialog and the command-line export use one set of translations. This file doesn't test that.

For the tests I need a way to drive Import without a real file picker. I'm adding an `Options::Import` helper. It writes the given text to `c.vcf` in a `TempDir` and points `Modal::fileHook` at that file. It then clicks `buttonImport` and clears the hook again. `Modal::runHook` then lets the test inspect the preview and pick its result.

The main data-driven test sets the days box to 3 and feeds a file that covers every path. Carl has a full birthday, an anniversary and an email. Dora's birthday has no year. Anna is presumably already among the seeded records. Eve has a thirteenth month and Fay has no date at all. The test pins what the preview shows: the date and email columns for the rows to import, the skipped rows with "already present", "invalid date: 19801301" and "without a date", and Dora's date as "4 July". It also reads the OK button text, "Import 3 records", or "Import 2 records" with a row unticked. Three cases matter. With everything ticked, Carl, Carl's anniversary and Dora are added. With the second row unticked, only Carl and Dora are added. When the preview is cancelled, nothing is added. In every case each new record must carry 3 days in advance and the icon default, checked together as 304. `dialog.changed` must be true only when the preview was accepted, and the list's row count must grow by exactly the number added.

The second test covers bad input: a binary blob starting with the ELF magic, and a bare "FN:Anna" line with no BEGIN:VCARD. Each must raise a warning that mentions `c.vcf`, so the test checks that the name appears twice. The record count must stay at 7 and `changed` must stay false. That guards against a half-parsed file slipping partial records in before the error is noticed.

One detail to watch is that `Chosen()` has to line up index for index with `plan.records`. I'm relying on the preview building its rows in plan order. The unchecked-row case indirectly checks that the second record in the plan, Carl's anniversary, is the one dropped.